The header comments have fallen behind the network support. The file's opening still describes a chain on a pseudo-terminal only. The verbose-log option says twice which thread calls it, and the two statements disagree. Users writing a log callback need one accurate statement of where it runs.

The verbose-log comment in ServerOptions already explains the "net rx" and "net tx" lines for the first camera's network link. It also says the callback is "Called on a server thread (the line's or the network's), never with a lock held." Just above that, an older sentence still says "Called on the server thread", which implies a single thread. That sentence says nothing of the network link, and it contradicts the newer one. I'm deleting the stale sentence rather than merging the two, because the later wording already keeps the "never with a lock held" guarantee and names both threads. I'm also extending the opening comment to say that the first camera goes on the network too when ServerOptions::network asks for it.

This is comment-only, so there is no behaviour to test. I still want to check whether the server ever calls the callback from the line thread and the network thread at the same time. If it can, callers need to know their callback must tolerate that, and the comment should probably say so. The quorvin-camsim program's own help text probably deserves the same look.